When a thread or task fails to stop, the runtime tests block forever on shutdown waits such as WaitUntilStopped, joins and resets that stop and join threads. The whole test binary then hangs, CI times out, and nobody learns which test got stuck. Each of these waits should instead fail the affected test after a bounded time, with a clear report.

In these Config tests, waiter.WaitUntilStopped() and runtime.reset() block with no limit. The reset runs the Runtime destructor, which stops the mediator and the timer agent and waits on both, and it publishes the kill signal before the services go away. If the waiter never receives that signal, or never leaves its loop, the process simply hangs. The same pattern shows up across the timer, facade and thread/task suites, so I am wrapping every such shutdown wait in one shared helper, Bounded. It takes a callable, passes the return value through so checks like EXPECT_EQ(…, 0) keep their form, and also works with void lambdas such as reset() or join().

I am not adding per-call timeouts to WaitUntilStopped itself. That would change the production interface just to serve the tests. The existing WaitUntil only polls a predicate, so it cannot guard a call that blocks. Bounded probably needs its own thread and a deadline, and on timeout it has to report the failure and abort, because a stuck call cannot be cancelled. The tests should still assert that the waiter has exited and is no longer active once the bounded wait returns.